The scope redraws its whole background and grid every time, because nothing tells it whether the surface still holds that picture untouched. It should be able to ask the surface whether any drawing, fill or reallocation has happened since the background was last painted.

Today TDibSurface keeps no record of whether its pixels have been changed. Allocate, Fill, DrawLine and PutPixel all write to, or replace, the buffer silently. An owner such as the scope, which paints a background and grid it could recreate, has no way to know whether that picture is still intact, so it probably repaints every time. I want a boolean on the surface that the owner sets once the background is in place, and that every mutating entry point clears. I put the clearing inside the surface, in Allocate, Fill, DrawLine and the inline PutPixel, rather than relying on callers to do it. A caller-side scheme would break as soon as someone adds a new drawing path.

Fill clears the mark before its early return when m_Bits is null. That errs on the side of "dirty". DrawLine clears it even if every point falls outside the surface, which is also conservative. PlotIfInside is probably only reached from DrawLine, but that still needs a look. The mark starts false, and a fresh Allocate resets it. The scope code itself still has to call MarkClean after it paints, and check IsClean before it repaints. A test should pin down that MarkClean followed by each of PutPixel, Fill, DrawLine and Allocate leaves IsClean false.